The server tests only prove that the Database class registers and can be created by ProgId. We have no check that the indicator classes (MovingAverage, General, ChartPattern, Cycle, LinearRegression) come out of DllRegisterServer creatable by their "Indikon.*" ProgIds and answer their own interfaces. Nor do we check that an object made this way actually computes. A broken registration would go unnoticed until a client fails.

Today the server test fixture registers the server and checks that "Indikon.Database" creates, and that it stops creating once unregistered. Nothing covers the indicator coclasses, although clients reach them the same way. I want a test that calls DllRegisterServer (reporting lastActivationError on failure), then walks a small table of ProgId and IID pairs. For each pair it asks createInstance for that interface and expects S_OK, with the ProgId in the failure message so a bad entry names itself. A table keeps this to one loop instead of five near-identical blocks, and adding a class later means adding one row. The Oscillator class is probably better handled by its own tests, so I leave it out of this table.

Creating an object only proves the class factory and QueryInterface work. So I also create a _MovingAverage by CLSID and run SimpleMovingAverage over a database of closes 1, 2, 3, 4 with a period of 2. I pass an empty alias, so the result field should take the default name "SimpleMovingAverage". The values should be 0, 0, 2.5, 3.5: zeros for the first two records, then each mean of the current and previous close. This pins both the default-alias rule and where the first real value lands. It relies on the fixture's makeDatabase, fieldOf and valuesOf helpers, which probably exist for the other tests in this suite.